When a window's frame takes longer to paint than its timer interval, it stops responding to mouse clicks and keys. The queue keeps handing out WM_PAINT and WM_TIMER, and input that has reached the native connection (X11) is only read once GetMessageW finds nothing at all to return and waits. That moment may never come. Input that has arrived should come ahead of synthesised paint and timer messages, as it does on Win32, so a busy window gets its clicks and keys after at most one frame.

Today retrieve() calls take_one() on each pass, and take_one does everything at once. It scans q.posted for a message the filter lets through, then returns WM_QUIT, then makes up WM_PAINT for an invalid visible window or WM_TIMER for a due timer. The backend only reads native events inside wait(), and retrieve only reaches wait() when take_one returns nothing. A program whose paint plus work takes longer than its timer period always has a due timer or an invalid window, so it never waits. The X events pile up unread while the program keeps getting paint and timer messages.

The fix is to give the backend a chance to post its input before anything is made up. I split take_one into take_posted (the posted and input queue only) and take_quit_or_synthesised (WM_QUIT, then WM_PAINT and WM_TIMER). In retrieve, when take_posted finds nothing, I drop the lock, call a new backend read_input(), take the lock back, and call answer_sent again, because sent messages may have arrived while the lock was free. Then I try take_posted again and only after that fall back to the synthesised messages. One alternative is to call read_input on every pass, even when posted messages are waiting. That adds a non-blocking poll per message for no gain, since posted messages already come first. Another is to make wait() run with a zero deadline. That would muddle wait's contract, and the headless backend waits on a condition variable, not on a connection.

read_input must be called without the window-system lock. The X backend's pump() reads events and posts them to other threads' queues, which takes that lock, so calling it with the lock held would probably deadlock. The backend interface documents this, and the X11 backend implements it, presumably by calling pump() with no wait. The headless backend posts injected input at once, so its read_input is empty. WM_QUIT still comes after posted messages, as before, but it now also comes after freshly read input. That ordering is correct.

For PeekMessageW with PM_NOREMOVE the same path runs, which is fine: reading input only moves it into the queue. Filters still apply on the second take_posted. Input for another thread's window lands in that thread's queue and wakes it. The file's header comment needs updating to describe the new priority.

A test on the real backend should run a window whose WM_TIMER handler costs more than the timer period, deliver a click, and check that the WM_LBUTTONDOWN is retrieved within one synthesised message after it arrives. Headless tests should confirm ordering stays the same: posted, then quit, then paint, then timer.